The sprite, sound and slot numbers in the asset table are bare literals: 15 for the background tile, 89 for the stem, 400 for the board letters, 10 for the sheet slot, 9 to 18 for the selection clicks, and so on. The art generator's painter table and the review tool's contact sheet repeat the same literals, while the game's screens go by names. A renumbering on one side leaves the others silently wrong. The ids and slots should be named once, in game/assets.h, and every table should use those names. The build should fail if a table and the header stop agreeing.

Right now the asset table maps pack rectangles to sprite ids with literal first ids. Trailing comments like "stem segment" or "petals" are the only thing tying each number to its meaning. The slot constants kSheetSlot, kDesktopSlot and kSnapshotSlot are defined locally as 10, 4 and 3. The sound table pairs clip names with raw ids. kInterfaceSoundIds is the list {9, 24, 1, 5, 12}, and nothing says that 12 is the fourth selection click. The generator's painter rows key on the same literals, and the review tool hard-codes 1, 87, 170 to 178, 89, 59, 16, 24 and the offset 303 for letters. None of these places is checked against the names the game uses, so they can drift apart without any error.

I'll make game/assets.h the single place where ids and slots are named. This file includes it and writes every run's first id, every sound id and every interface sound through those names. The local slot constants go away, and a comment points at SLOT_SHEET and SLOT_DESKTOP instead. The other route the code suggests is to keep local named constants in this file. That would still leave two sets of names for one set of numbers, which is the problem I'm trying to remove. The data stays constexpr and engine-free, so the art generator can keep painting from the same table.

Consecutive sound ids need care. Grow1 to Grow3 are 5 to 7, and Sel1 to Sel10 are 9 to 18, so I write them as a base name plus an offset, SOUND_GROW_FIRST + n and SOUND_FIRST_SELECT + n, rather than naming each one. The interface list becomes SOUND_FIRST_SELECT, SOUND_WORD_BREAK_OFF, SOUND_BONUS_WORD, SOUND_GROW_FIRST and SOUND_FIRST_SELECT + 3, which is 12 as before. Id 26, "Grow.wav", is named SOUND_SKIP after its role rather than its clip. The two button runs still interleave with the same rectangles, so only the comment moves off the old numbers. The snapshot image id entry keeps its value and gains a pointer to SLOT_SNAPSHOT.

Other code has to follow. The painter table switches to the same names, and its firstId field widens from uint16_t to uint32_t. The named ids are probably unsigned 32-bit, and painterFor must compare against them without narrowing. In the contact sheet, "170 to 178 inclusive" becomes SPRITE_MESSAGE_BOX up to but excluding SPRITE_MESSAGE_BOX + kMessageBoxParts. The message box run is one column by nine rows, so the range is the same. The letter offset of 303 is 400 minus 'a' and becomes kLetterSpriteOffset. Anything else that referenced kSheetSlot, kDesktopSlot or kSnapshotSlot still needs a look, and must move to the header's slot names.

Naming alone doesn't stop drift, so I want compile-time checks next to the table's definition. I'll list every named run with its expected length: the flower centres, glow frames, link directions, petal frames, button tiles and the rest. Together the three sprite tables must then contain exactly those runs at exactly those lengths, with no name used twice. No id may fall inside two runs. No run may cover an image slot used at start-up (SLOT_FRAME, SLOT_SNAPSHOT, SLOT_DESKTOP, SLOT_SHEET), since sprite ids and slots probably share one id space. The version glyphs must run "v", ".", then the digits, because the twelve-wide run is cut in that order.

These static_asserts are the main test. They should fail if a run is added without a name, resized, or moved onto a slot or another run. A runtime check worth keeping is that the generated sheets and the contact sheet come out unchanged, since every id should resolve to the same number it had before.